While an editor's window is open, the shared timer's clocks tick in the window's vertical blanks, and the timer descriptor only stands by in case the blanks stop. Even so, the descriptor is re-armed at nearly every blank, including blanks where no clock ticked. That is a wasted system call up to a hundred times a second while the editor sits idle. The descriptor should be re-armed only when a clock actually ticked and its next tick moved. It should still fire soon after a tick falls due if the blanks stop, and tests need a way to count the armings.

Today `heldOff` puts the descriptor off to `std::max (atNs, blanks.standByNs())`, and `standByNs` is `lastNs + 3 * periodNs`. `lastNs` moves forward at every blank, so the stand-by time changes at every blank. A 100 ms clock under 10 ms blanks therefore gets its descriptor pushed later again and again. Each push is a `timerfd_settime` call, even though the clock's due time has not changed. The hold-off is tied to the blanks, not to the tick.

I want to tie it to the tick instead. The descriptor will wait until a fixed grace after the next tick's due time. Then the armed time depends only on the clock's schedule and stays put across blanks that tick nothing. `BlankPeriod` gains a static `standByFor (dueNs)` that returns `dueNs + graceNs`. The grace equals `maxGapNs`, 50 ms, the slowest blanks we accept, so a blank always has a chance to take the tick first. `coming` keeps its three-periods test on its own. If the blanks stop, a tick now comes at most the grace late, instead of up to three blanks after the last one. That is bounded and acceptable. The poll timer uses the same `std::max` with `standByNs`, so it switches to `standByFor` too, and the old `standByNs` goes away. The comments in both timers and in the header that speak of "three blanks" need rewording. I should check that the code calling `arm` really skips it when the new time equals `armedNs`; the whole saving relies on that.

For tests, I'll count successful armings in a relaxed atomic, bumped only when `timerfd_settime` succeeds, and expose it as a static getter. The test drives 100 blanks at 10 ms with a 100 ms clock. It expects a handful of ticks and at most ticks plus two armings, one for the first blank's put-off and one for a stall.